The process runner's timeout handling and the deadline wait used by the base readers and writers each compute a poll(2) timeout from a deadline with the same hand-written code. That duplication invites drift between the two. The two places should share one definition of how a deadline becomes a poll time-out, with no change in behaviour.

In Run, the loop now keeps a start time. On each pass it subtracts the elapsed time from options.timeout. If nothing is left it sets timedOut and breaks. Otherwise it rounds the remainder up to milliseconds and caps it at INT_MAX, or uses -1 when there is no timeout. awaitReady in base repeats the same steps against a Deadline. I'll move that logic into base as a function that takes a Deadline and returns -1, 0, or the rounded-up milliseconds. Both callers can then use it. In Run I will turn the optional timeout into a deadline once, before cmd.Start(). That means the clock starts at the same point as before, since the start time was also taken before cmd.Start().

The function returns 0 only when the deadline has already passed. Any positive remainder rounds up to at least 1, so 0 is a clear "expired" signal and neither caller changes meaning. The 50 ms clamp when there is no exit descriptor stays after the call. A test should pin the -1, 0 and ceil cases, plus the INT_MAX cap.